Posing a figure by its control points goes wrong in a few ways. When a limb is swung, it shortens visibly: with a 40-degree swing it loses about 3 % of its length, because it is held along its whole overlap with the body instead of turning about its join. A mesh carrying vertices that no triangle uses can distort how the part is sampled. A mesh with vertices but no triangles is accepted although it has no surface to pose. I want limbs to keep their length when swung, and stray vertices to simply follow the surface near them. Faceless meshes should be refused. The rig's nodes should depend only on the parts, so a pose carries over when control points are added or removed.

Right now a node of a child part links to a node of its parent when the two lie within JOIN_SPACINGS node spacings of each other, beyond the parts' nearest approach. At 1.5 spacings that band covers most of where a limb overlaps the body. So when I swing the limb, the links across that band pull against the turn, and the limb shortens by about 3 % at 40 degrees. With half a spacing it shortens by about 1 %, and the limb still joins at its nearest nodes even when the parts do not quite touch. I prefer narrowing the constant to adding any special handling at the joint, and I will rewrite its comment to say why it is narrow and give both figures.

The second problem is in sample_part. The farthest-point sampling picks its first seed as the canonical vertex farthest from the centre, and each later seed as the canonical vertex that is farthest away or unreached. Nothing stops it from picking a vertex that no triangle uses. Such a vertex has no edges in the surface graph, so the Dijkstra pass never reaches it. Its distance stays infinite, which marks it unreached, and the loop then keeps seeding past the budget. Each stray vertex becomes a node with no graph links, which adds nodes for no reason and probably weakens the system. The fix is to record, per vertex, whether it is a corner of some triangle, and to let only such vertices be seeds.

When I build that flag, I set it on the vertex and also on its canonical vertex. The canonical vertex is the first one at that position, and it may itself belong to no triangle while a later duplicate does. Marking both means a position is treated as on the surface if any copy of it is used. The owner pass then has two cases. A vertex whose canonical is on the surface inherits that canonical's owner, as before. A stray vertex searches this part's nodes, the last `made` entries of seeds, and takes the one nearest in rest space, at node_base plus its index. That search is linear in nodes per stray vertex, which is fine since strays should be rare. I chose nearest-in-space because a stray vertex has no surface path to measure along.

A part whose mesh has no triangles at all now has no seed candidates, so I tighten valid_input to refuse a mesh with no triangles rather than one with no vertices. A mesh with triangles necessarily references vertices, and the per-triangle index checks still follow. The header comment on build_pose_rig needs the same wording change, "a null mesh or one without triangles".

Nothing in the sampling looks at the control points, so the nodes and bindings should already depend on the parts alone. I want that stated in the header and pinned by a test, because carrying a pose state across a change of points relies on it.

The test should build a rig with one control point and another with two on the same parts, and expect the two rigs' node_rest to be equal. It should also add a faceless mesh, the limb's vertices with no triangles, to the bad-input list and expect the build to fail. It would also be worth checking that a swung limb's length stays within about 1 %, and that a mesh with an extra loose vertex gets no extra node.